The print settings of a run (the chosen printer, paper, calibration and the computed sheet layout) sit in one process-wide session that everything reaches through a global accessor. Every designer window shares it, and tests have to wipe it by hand or they leak state into each other. I want each designer window to own its own print session and hand it to the print window it opens. Reopening the print window from the same designer should still come back to the printer, paper and settings left last time. A fresh session should start from the defaults.

Today the print window and its tests read and write the run's printing state through the global session() accessor. The window's constructor takes only the card and its snapshots and picks the session up from the global. In the tests, assertions such as session().layout.GapX, session().PaperId or session().CalibLeft all go to that one object. The test that reopens the window "in the same run" depends on that global still holding the printer and paper from the first opening. So whatever one test or window leaves behind, the next one sees.

The cause is ownership. Nobody owns the session, so its lifetime is the process rather than a designer window. A second designer window would silently share the first one's printer and calibration. Test fixtures have to reset it in SetUp, and the designer test does exactly that with print::session() = print::PrintSession{}. I want the designer window to hold its own session and give it to the print window by reference. The print window then works on that object and writes back into it. Reopening from the same owner keeps the printer and paper, and a new owner starts clean.

I could keep the global and just reset it more carefully, but that keeps the hidden coupling the tests already show. Making the session a constructor argument of Form2 makes the dependency visible. It lets each test own its state outright.

For the tests, the shared print-window fixture will probably hold a session member that open() passes to Form2, so the assertions here read session.layout, session.Printer and so on instead of calling the accessor. The stored-settings test loops over cases and calls printtest::freshRun() each time. That helper probably used to clear the global as part of "a fresh run", so each iteration now also sets session = PrintSession{} to keep the cases independent. In the printer-choice test, the "next run" step becomes assigning a new PrintSession and setting its DeviceName to "Mid A4" before opening again. The check is that the remembered A4 (code 9) wins over that printer's default. The CUPS test has no fixture, so it makes a local PrintSession and passes it to both constructions of Form2. That way the reopened window still shows the queue, A4 and the typed "55". expectUsualSheet in the settings-range tests takes the session as a parameter. The printing tests, and the designer test that now reads the card width from the window's own session, change the same way.

A few edge cases need care. The reopen test closes the window and expects zero shown slots, then opens again and expects "alpha ink", Letter (code 1) and a calibration of 12.5 still present. That only holds if the fixture keeps the same session object across both open() calls, so I must not reset it inside open(). The failed-printer-check test checks the session's printer and calibration and the no-papers test compares the session's layout before and after, and that still works on the fixture's object. Anything else that reads the session outside the print window, such as the print job code and the designer's print command, still needs a look so that it uses the passed session and not a leftover global.

The tests should pin down three things. Form2 reads and writes only the session it is given. The same session reopened restores the printer, paper and calibration. A new PrintSession falls back to the remembered or default choices.